The SDL renderer keeps raw texture pointers in two places: the texture owning the current draw batch, and the texture of each render target being drawn into, including saved outer ones. Every retain is matched by hand with a release spread across flush, the destructor, beginTarget and endTarget, so a missed or doubled release can leak or free a texture still in use. The same hand-written pattern recurs in sprites, atlas nodes, bitmap-font labels and similar classes. The renderer should hold these textures in a way that releases them automatically, with the same lifetimes as now.

Today `m_batchOwner` is a plain `CCTexture2D*`. `drawTexturedQuad` and `drawTriangles` retain the new texture after `flush()`, and `flush()` and the destructor release it. `drawTriangles` only retains when the texture is non-null. `beginTarget` retains the target texture into `TargetState::texture`, and `endTarget` releases it through a local `finished` once the outer target is restored. Each of these pairs must be right on every path. The header already describes the field as "retained while drawn into", which is a promise only the hand-written calls keep.

I'll make `m_batchOwner` and `TargetState::texture` into the counted reference holder that lives with the base object header. The header needs that include, and call sites that need a raw pointer, such as `setModulation` in `flush`, use `.get()`. Then all the explicit retains and releases go. Assigning a texture or nullptr does the work, and a null texture in `drawTriangles` needs no special case. In `beginTarget`, moving `m_target` into `m_savedTargets` moves the reference instead of copying it, so the saved target's hold carries over. In `endTarget` I move the finished texture into a local holder so it lives until the render target has been switched back, the same order as the old explicit release. I'll keep raw pointers in callers' interfaces and change only the storage. Otherwise every caller would change for no gain.

The destructor needs care. The texture's final release may reach back into this renderer, probably to drop its SDL texture, so it has to happen while this renderer's generation is still in `g_aliveGenerations`. If I left it to implicit member destruction, it would run after `std::erase`. So I clear `m_batchOwner` explicitly before the erase, with a comment saying why. The target stack is already unwound by the `endTarget()` calls above it.

The other node classes that hold a texture (sprite, sprite frame, atlas node, batch node, render texture, BMFont pages) get the same conversion. Their constructors move out of line so the holder's destructor sees a complete `CCTexture2D`. Tests should pin these cases:
- A texture whose last outside reference is dropped mid-batch survives until `flush`, then is released exactly once.
- A render-target texture stays alive between `beginTarget` and `endTarget`, including nested targets.
- Destroying a renderer with a pending batch releases the texture without touching a dead renderer.
- Reference counts balance after a frame.